When the camera jumps further between frames than the engine's search range reaches, the analysis quietly mis-measures those jumps. The stabilised result is then wrong, and nothing warns the user. If the user has not chosen a search range, the tool should notice such steps on its own. It should then analyse the clip again with enough reach, without the cost getting out of hand on large frames. It should also say when it did this. Separately, `measure` should be able to report a clip's shake by an estimate that does not rely on the engine's own tracking.

Today `analyse` opens a `FrameSource` and sets up a `PassHost`. It gives the engine a `fetchFrame` callback that writes a 40-byte header and then full-resolution BGR rows, bottom row first. The callback also collects each previous frame's rounded displacement. `StabilizerCalculate` runs once with the search range that `makeParams` derives from the options. Nothing checks whether the motion in the clip fits inside that range. A fast pan or a hard knock produces steps the engine cannot reach, and the path it returns is simply wrong. There is also a global `activePass` pointer, which exists only because the progress callback carries no user data.

My plan is to move the pass onto the plane-based engine interface, `initPlaneEngine` and `runEnginePass` over a `PlaneFeed`. I will run a cheap phase-correlation tracker beside it, hooked into the decoder through `source.observe`. To keep it cheap, the tracker works on a plane about 160 samples wide. It also looks only at the first pair in every block of four frames: it restarts and adds the frame at k % 4 == 0, and adds the frame at k % 4 == 1. Widening the search range up front for every clip would be the obvious alternative. But the engine's cost grows with the square of the range. Paying that on every clip to catch the rare large step is a poor trade, so the coarse tracker decides when a second pass is needed. The observer runs in the decoding thread, so the tracker sits behind a mutex, and its steps are read under that same lock.

After the first pass, `stepBeyondReach` compares the confident steps against three quarters of the normalised range. It does this only when the range was not given and the user did not interrupt. If something lies beyond, `reachFor` sizes a range and picks the smallest whole scale whose cost fits. I rerun only if that gives a scale above 1 or a larger range. The engine has to be freed first with `StabilizerFree`. The second pass measures the whole frame (0–100 percent) unless the user gave a window.

The plane is the frame divided by the scale. So any pixel lengths in the window and crop limits must be divided by it, while percentage lengths stay as they are. The integer division `width / scale` means the factor back to the frame is `width / pw`, not the scale itself. I keep the plane displacements and the two factors in `Analysis` so that `readPath` can re-read and scale rectangles, paths, displacements and `maxClipError` at any time. `frameClip` needs that too: it divides the measured paths back into plane pixels before `chooseFraming`, then re-reads the path. An engine init failure arrives as `runtime_error`, and I turn it into `HostError`. The "no frame N" and "no video frames" errors stay as they were.

For `measure`, `measureIndependently` runs only the phase tracker at 320 samples across, with no high-pass, over every frame. It stops on Ctrl-C, and it trims the steps to frames − 1 because the decoder may have run ahead. The caller in the main program and the `Analysis` fields must change along with this, and the engine-pass and reach modules still need a look for their exact contracts.

Tests should pin down several things. A synthetic clip with steps well beyond the default range should come back with `widened` set, a scale chosen by cost, and paths in frame pixels. The same clip with an explicit range must not rerun. An interrupted first pass must not rerun. A window given in percent must survive scaling unchanged, while one given in pixels is divided. `reachFor` should respect the 100-pixel cap and the fallback below 32 pixels. `measureIndependently` should report the right frame count with `steps.size()` at most frames − 1.